Today the game only lets one person play against the computer. Two people sharing a board cannot play each other, and there is no way to sit back and watch the computer play itself. Players want to pick who they face: the computer, a second person at the same board, or the computer against itself. In two-player games they want the board to turn to face the side to move, and they want to name both players in the game record. Everyone should also be able to hide the board's letters and digits. All of these choices should persist in the settings file. Older settings files must keep working as before, and none of this applies in classic mode.

The Settings struct holds only classic, animation, replyDelay, lastMoveMarks, level and language. A new game therefore always means one person against the computer at `level`, and nothing in the settings can describe another arrangement. I'm adding an Opponent enum with Computer, TwoPlayers and Watch, and pairing it with opponentName and parseOpponent in the same style as the animation helpers, so the file can carry "computer", "two-players" or "watch". Computer is the default, which means an older file without the key reads exactly as it used to. I'll also add turnView and coordinates, both on by default, and the two player names.

For Watch, both sides normally play at `level`. The command line's --watch GREEN PINK should be able to set each side for a single run without writing anything to the file, so I'm keeping those as std::optional<Level> fields and resolving them with watchLevelOf, which falls back to `level`. An empty name means "Green" or "Pink", and the defaulting lives in playerName so callers never repeat it. parseName enforces the limits: up to 24 bytes, no control characters, no quotes and no backslashes, because the record would otherwise have to escape those. UTF-8 names count by their bytes.

Other parts of the program have to follow. The parser and settingsText need the new keys, and the header comment should document them. The session's seating has to build its seats from settings.opponent, and it must ignore the opponent entirely in classic mode. Whether to draw a random seed now depends on whether any computer seat plays at a non-classic level. Tests should confirm several things: the new keys parse and round-trip, bad values such as "friend" or a quoted name are reported and leave the defaults, playerName falls back correctly, and the command line's --watch and --two-players set or reset the opponent.